The history benchmark only times opening the history and recording an entry directly. It gives no number for what a command actually waits on when it records through the background recorder. Add that measurement, reporting the median and worst case, so regressions in command latency show up.

Right now the benchmark times opening the history and recording an entry 50 times and prints the median. After that it fills the store in large transactions. That tells me the cost of a synchronous write. A command, though, goes through zz::history::Recorder. The recorder puts the entry in a queue on disk (written, synced, renamed) and then a thread of its own moves it into the store. So the number users feel is the time record() takes to return, and nothing measures that today.

I'll build a Recorder over a Store at the same path and time 200 calls to record(entry(i)). If a call fails I print "cannot queue" and exit with 1. Before the recorder leaves scope I call settle(10000) so that its thread drains the queue. That keeps the later bulk section starting from a settled store. Because fsync stalls are the real worry, I report the slowest call next to the median. This needs <memory> for make_unique.